SHA-256 hashing and hex encoding are hand-written in several places: the home-folder path digest, the publish-schedule digest, and the hex helper in the record-name code. Each calls nettle directly or keeps its own hex table. We want one shared implementation, so these places cannot drift apart and tests check the same code.

Today shortPathDigest builds a nettle sha256_ctx, feeds it the path bytes, and takes the full SHA256_DIGEST_SIZE digest. It then loops over the first 6 bytes with a local hex-digit table, giving 12 lower-case hex characters. PublishSchedule::digest repeats the same nettle setup and returns the raw 32 bytes. LimitsCloud::hexString in the record-name code is a third copy of the hex logic. Moving the digest and hex helpers into a platform-level Digest header lets every caller share them. The short digest then becomes the hex of the first six bytes of the shared SHA-256 result, which should match the old output byte for byte.

I must keep lower-case digits and take exactly six leading bytes, with no truncation of the hex text instead. The old code kept the digest bytes in a uint8_t array. The shared hexString works on char, so it has to convert to unsigned char itself, or high bytes will misbehave. The RecordName header loses its hexString, so its callers, including the PublishSchedule test, must include the new header and drop the LimitsCloud qualifier. A test should pin shortPathDigest for a known path, including non-ASCII input, to the same 12-character value the old code produced.